Every GUI test of the lesson's exercises repeats the same setup: a recording feedback, a scripted random source, a fresh Program per test with quit disarmed, a teardown that waits for all top-level windows to close, and helpers to open an exercise and find its controls by name. The go-to matrix test carries its own copy, plus an enum of openers with two switch statements mapping each to an exercise and a row name. The tests should share one session setup, and the matrix should describe its openers once, so that adding an opener or a helper means one edit.

The matrix test now builds its own session. It holds a RecordingFeedback, a ScriptedRandom and a unique_ptr to Program. In init it clears the feedback, makes a new Program and stubs out quit. In cleanup it drops the program and waits with QTRY_VERIFY until QApplication has no top-level widgets left. tst_b07d4 and tst_b07d3 each repeat the same members, plus their own window(), find<T>, button() and open() helpers. I am moving all of this into one ExerciseSession base in its own header. The matrix test then derives from it and keeps only buttonIn, which it still needs for main-menu buttons, and its data and test slots. The story tests get a StorySession layer above it. Whatever init and cleanup did here, including that empty-window check, has to live in the base now, or the matrix rows would stop catching windows left open.

The opener is the other repetition. An enum, Q_DECLARE_METATYPE, exerciseOf with a switch and openerName with another switch hold three facts about seven openers: a display name, whether it is the main menu, and which exercise window it is. I am replacing them with a constant array of small structs holding exactly those three fields. The data column becomes an int index into that array, so the metatype declaration goes. The test reads the struct and uses opener.mainMenu and opener.exercise wherever it used to compare against Opener::MainMenu or call exerciseOf. The main-menu entry carries Exercise::Ex1a only to fill the field. Every use of the exercise sits behind a check that mainMenu is false, so that value is never read for that row. The row names must come out exactly as before ("main menu", "b07d1 on 1a", "b07d4 on 5" and so on) so the rows stay the same. namesIn collapses to a single chained conditional with the same order: b07d1, b07d4, b07d6, and JourneyNames for anything else.

When the test opens a window first, it now calls the base's open(opener.exercise) and then window() and button()/click() instead of going through windowFor and buttonIn. That only works if the base's window() follows the exercise most recently opened rather than one fixed at construction. I need to confirm that in the base. The b07d4 version of open() also activated the window and waited for it to become active, on top of checking isLoaded. The matrix test still calls showMainMenu(false) itself before that, and I should check that calling it twice, once here and once inside open(), is harmless.

I am dropping one check: that the window the learner clicked in is unloaded whenever the target is another window. The loop over AllExercises already asserts that every exercise window other than the opened one is not loaded. That covers `from` whenever it is an exercise window. The main-menu case is covered by the separate comparison of mainMenu().isLoaded() with false. So the assertion repeats what the test already checks.

The edge cases stay as they are. A button for the exercise the window already shows does nothing, and ExerciseNo keeps its earlier value. Exercise 3 gets 5 only from the main menu, and exercise 6 never gets a number. The b07d4 heading depends on whether another window opened it. All of these now read the struct fields and give the same results. A run in progress is still abandoned through Command1 before the go-to button is pressed, but the click now goes through the base helper.

The test has to produce the same rows and the same verdict for each of them: seven openers times every target. Each row pins the loaded window, the absence of messages, ExerciseNo, the window title and the heading. After every row, no top-level window may be left open, and that check now runs from the shared cleanup.